The date-label fuzzer is slow per input. Its two dates can span centuries, and int16 counts can reach tens of thousands. Both make each run walk huge ranges without finding more bugs. Non-raw inputs should stay within a few years, and only the full-int count path should reach extreme values.

Right now the fuzz entry point takes two independent dates with TakeDate. For non-raw input, first and second can be centuries apart, so every operation over the range walks all of it. The count n is an int8 by default. Mode bit 4 replaces it with a full int16, and mode bit 8 replaces it with an int32. An int16 count in the tens of thousands makes a run walk the whole span repeatedly, by my reading three times. That costs milliseconds per execution and reaches nothing a short range wouldn't.

My plan is to keep the raw path untouched so odd or invalid dates still get exercised. When the input is not raw and first.ok(), I'll derive second from first: take the drawn second year mod 1200, subtract 200, and add that many days. The offset can be negative, so ranges can run backwards, which is worth keeping. I'll cap the int16 count with % 1000. Large counts then come only from int32, which mostly overshoots the covered years and should be refused quickly. Tests should confirm reversed and short ranges still hit the label code.